The baker only writes intensity, normal and packed images, so terrain work is stuck. There is no way to get a height map or a mask out of a recipe, and no headerless 16-bit raw file, the format many terrain tools import. Outputs should accept the kinds "height" and "mask". Height should come out as 16-bit by default, in PNG, EXR, or raw little-endian R16 (.r16 or .raw). A recipe's height map should be loaded and checked before any file is created. Asking for the recipe of an R16 file should fail with a clear message.

Today `png_channels` and `write_png_band` know only three kinds: intensity, normal and packed. `options_for` turns on `normal_map` for any output that is not intensity. It turns on `bump` for any EXR output whenever the recipe has bump enabled. Both rules treat every non-intensity output as a picture. If I add height and mask kinds and leave these rules alone, they would silently ask the render to keep normals and a bump vector they never use. So I want a small predicate, `is_picture`, that is true only for normal and packed, and I base `normal_map` on it. `bump` should follow only intensity EXR outputs. Height and mask get their own flags, `ro.heights` and `ro.mask`. `encode_output` sets the same three flags from its single spec, so the in-memory PNG path agrees with the bake.

Height and mask are both one channel. In 8-bit they go through `channel8_pixels`. In 16-bit they go through `channel16_pixels`, which takes `terrain_relief(view)`, presumably so a height sample covers the view's relief range. That means the PNG writer needs the view, not just the band. `write_png_band` gains a view parameter, and `PngOutput` keeps a copy of its view. The recipe reader makes height default to 16 bits unless bits are given. EXR output just passes `spec.kind` on to `ExrWriter`; that class still needs a look to confirm it handles the new kinds.

For R16 there is no existing writer, and it needs none: the file is raw samples, rows top to bottom, with no header. I could route it through the PNG path with some flag, but a headerless format has nothing in common with PNG except the pixels. A separate `R16Output` that calls `channel16_pixels` and writes the bytes itself is clearer. I pack each sample low byte first by hand, so the file is little-endian on any host. A short `fwrite` throws a `HostError` with `strerror(errno)`, falling back to EIO when errno is zero. `open_outputs` picks this class when the file format is r16. Because the file carries no recipe, `recipe_from_image` must refuse .r16 paths with its own message. Otherwise it would fall through to `read_png_recipe` and fail in a confusing way.

The recipe can now name a height map in the view. `bake` should resolve it with `with_heights` before `check_renderable` and before any output is opened, so a missing or bad file fails before anything is written. `encode_output` does the same. That also means `bake` holds a `View` by value rather than a reference into `composed`.

I also move the options logic out of the anonymous namespace as `render_options_for`. Another caller, probably the upcoming tiles command, needs the same answer. I keep `options_for` as a one-line wrapper so the code inside the file does not change. The Python binding should apply `with_heights` before `render_image` too.

Tests should pin down the following. An R16 file is exactly width × height × 2 bytes, and a known sample has its low byte first. `recipe_from_image` on a .r16 path throws. A height-only recipe does not request `normal_map` or `bump`. An intensity EXR with bump on still requests `bump`. A height output written without bits comes out 16-bit. A recipe with a missing height map fails without leaving output files behind.